Two write tests each carry their own copy of the "run the write in a forked child and kill it mid-call" logic, and the copies have drifted. One child arms the fault injection and the other does not. One parent checks for SIGKILL and the other accepts any signal. The killed-write test also never confirms that the kill left a temporary file behind. Without that check, its claim that a later run clears the leftovers can pass without anything ever being cleared. I want one consistent way to simulate a power cut mid-write, and tests that prove there really is something stale to clean up.

Today, AKilledWriteLeavesNothingThatALaterRunCannotClear and TemporaryNamesStayWithinTheNameLimit each fork a child that resets g_faults, sets failCall, failAt and kill, runs a write, and calls _exit(0) if it survives. The parent then waits on the child. The details differ. The first test never sets g_faults.armed, and it asserts that the child died of SIGKILL. The second sets armed to true but only asserts WIFSIGNALED, so any signal counts. I need to check whether leaving armed unset in the first test matters, for example whether Write or the fixture arms it. Either way the two copies should not disagree about how a kill is staged.

The fix I want is one helper in the anonymous namespace, next to NewBytes. It takes the call name, the occurrence number and the write to run as a std::function, so each test passes a lambda. The child always resets the faults and then sets failCall, failAt, kill and armed. The parent accepts only a child it reaped that was killed by SIGKILL. The helper returns a testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and a failure message names the call and the occurrence. Returning a result is better than asserting inside the helper, because gtest's ASSERT macros only abort the function they are in, which would be the helper and not the test. It also keeps waitpid mismatches and "the child was not killed" in one failure message. The include of set can go and functional comes in.

The killed-write test should also check what the kill left on disk. When the kill happens before the rename, the folder should hold the target and the stale temporary file, which is two entries. When the new bytes have already replaced the target, only one entry should remain. That mirrors the existing c.replaced flag. Without this check, the later "clear it" step could succeed only because nothing was ever written. This assumes the folder holds nothing but the target during that test, which the fixture probably ensures but I should confirm.

In the name-limit test, the before and after snapshots are turned into sets only so the comparison ignores order. If Entries returns names in a stable, sorted order, comparing the vectors directly is simpler and stricter, since it would also catch duplicates. I need to look at Entries and confirm it sorts. If it does not, I keep the order-insensitive comparison. The existing check that exactly one stale entry appears, and that every name fits within NAME_MAX, stays as it is.

Edge cases for the helper: a fork failure must be reported as a failure rather than silently ignored. A write that completes without being killed must fail, which the _exit(0) path guarantees because a normal exit is never read as SIGKILL. The child must call _exit and not exit, so it does not run the parent's atexit handlers or gtest teardown.

What the tests should pin down: every listed fault point really kills the writer. The on-disk state after the kill matches whether the rename had already happened. Clearing or rewriting afterwards restores a clean folder. For long names, the stale temporary file stays within NAME_MAX and DiscardUnfinishedWrite returns the folder to exactly its earlier contents.